The fake Proxmox client in the daemon tests only answers queries and writes them to its call log. It gives a test no way to act partway through a check or a single pass. That means nothing can pin down how the daemon behaves when the clock moves on or the context is cancelled while a job is being handled. We want a test to be able to run its own code at the moment each query is made, before the query answers. With that, tests can cover one clock reading per check and cancellation in the middle of a job.

Right now each of FakeClient's four methods (GetGuestStatus, ListClusterGuests, ListStorageBackups, ListTasks) formats its record, pushes it onto `calls`, and answers from the maps the test filled in. A test sets everything up before the daemon runs and checks `calls` afterwards. Nothing can happen in between. The loop tests I want to write need exactly that gap. One moves the clock forward five minutes while the first job is still being handled. It then checks that the second job is still judged due and that both jobs are recorded as started at 00:00. The other cancels a single pass during one job and checks that the pass finishes that job but does not start the next.

I will add a public `std::function` hook, `onCall`, that receives the call string. All four methods will go through one private `record` helper: it appends to `calls` and then runs the hook with `calls.back()` if the hook is set. Because the hook fires before the method looks anything up, a test's effect is in place before the daemon gets the answer. Making the hook optional leaves every existing test unchanged. I considered per-method hooks or a scripted sequence of actions. One callback that gets the recorded string is simpler, since a test that cares which query it is can match the text. The string is passed by const reference into the vector. The hook must not add to `calls` itself, because that could invalidate the reference. A test that only reads the string or sets a clock is fine. The header comment should explain what the hook is for.

The tests must reset `onCall` to null once the pass they target is over, so later checks run against a steady clock. The new LoopTest cases will pin down that the clock moved (the "00:05:00" log stamp) while the schedule decisions and recorded starts still use the instant the check began.